The document has no owner for its object frames window. Nothing records whether that window is open, and nothing cleans it up when the document goes away. It should be possible to attach such a window to a document, replace it, and detach it when it closes. The document's saved state should always say correctly whether the window is open, including when Qt destroys the window along with its parent.

Right now the CQzEditDoc destructor is defaulted, and the document tracks no object frames window at all. I plan to keep a guarded pointer in m_objectFrames. Its .data() and isNull() calls suggest a QPointer, though I still need to check the header. With a guarded pointer, a window that Qt destroys through its parent nulls itself out and never dangles. The destructor deletes whatever window is still held. The setter swaps in the new window with std::exchange, updates m_state.m_objectFramesOpen, and deletes the previous window only when it differs from the new one, so assigning the same window twice does not free it.

The guarded pointer nulls itself, but nothing clears the open flag on its own. So I connect QObject::destroyed and reset the flag only if m_objectFrames is already null. That check keeps a destroyed old window from clearing the flag while a newer window is attached. ObjectFramesWindowClosing clears the pointer and the flag only when the window passed in is the one the document currently holds, so a stale window closing changes nothing. The header needs the new member and declarations, and the dialog probably has to call the closing hook. Tests should cover replacing a window, setting the same window twice, parent-driven destruction, and the state flag after each of these.